Record-header initialisation is duplicated: the table's record init and the common allocator each set the same eight header fields by hand, so they can drift apart. The optional "not zeroed" allocation path should also go, so every freshly allocated record's value area always starts zeroed and predictable.

Right now TxovCommon::AllocRecord placement-constructs a TxovRecord, then assigns IndexPos, SlotId, UniqueId, TxLevel to -1, RowFlags, ChangeState, RowTag to 0 and OlderVersion to nullptr. It zeroes the value area only when its zeroed flag, which defaults to true, is set. TxovCustomMemTable::InternalInitRecord repeats the same eight assignments. Any new header field has to be added in both places, and forgetting one would leave stale data in one path. I'm moving those assignments into a member, TxovRecord::ResetHeader, that touches only the header and leaves the value area alone. That way InternalInitRecord can keep its own memset sized from m_common->ValueAreaSize().

I'm also dropping the zeroed parameter so AllocRecord always memsets m_valueAreaSize bytes. The header comment already promises zero bytes unless the caller overwrites them. I still need to look for any caller passing false. Such a caller probably just pays for an extra memset, but that needs checking. A test should check that both paths give identical header values and a fully zeroed value area.